The splash screen stays above every window on the desktop, so a dialog that start-up shows while the splash is still up (a question or message box) opens underneath it. The user cannot see or answer it, and start-up looks hung. When start-up asks a question, the splash should get out of the way so the question is visible and can be answered.

Splash is shown during start-up and kept on top of the desktop. Its Timer3 blinks the loading text, and it pushes a busy pointer that Form_QueryUnload pops and clears through m_pointerSet. Nothing reacts when another top-level window appears, so any modal question raised during the main window's Load ends up hidden behind the splash. I can't go through every place in start-up that might raise a dialog and hide the splash there first. So the splash should watch the application itself: it installs an event filter on qApp in its constructor and removes it in the destructor, so the filter never outlives the object.

In eventFilter I react only to QEvent::Show, only while the splash is visible, never to its own show, and only when the watched object is a QDialog that is a window. Child dialogs embedded in a window don't count. When that happens I call Form_QueryUnload so the busy pointer is dropped while the user is asked something, then I hide the splash. The event still goes on to QWidget::eventFilter. The header needs the override and a comment about this. A test should show a QDialog while the splash is visible and check that the splash is hidden and its pointer popped. It should also check that a non-dialog window showing leaves the splash alone.